Only the plain type broadcast copes with handlers that destroy or replace characters during a walk. The distance-threshold broadcast, the relative-direction behaviour and the collision check walk the rows of a type naively, so a character that moves into a receiver's row is skipped. Every walk over a type's characters should visit each character once in row order, including newcomers, and should stop with an error rather than loop forever.

AZ_BroadcastEventToType holds its own bookkeeping. For each row it holds the receiver, raises the event if the row's type is still a kind of the target type, and then leaves the row in one of two cases: the presenter is the same held one, or the row is empty. Otherwise it revisits the row and logs an error once the newcomers exceed AZ_MAX_ACTIVE. The other walkers advance with AZ_GetNextCharacterOfType straight after their work, so any character that moves into a row is missed. Copying the inner loop three more times would let the copies drift apart. I'm putting the walk in one header template, AZ_ForEachCharacterOfType, which calls visit(row, presenter). The visitor can return false to stop the walk, which relativeToCharacter and szCollidable both need. The broadcast then becomes a single raiseEvent call. A row is revisited only while its character is replaced, it stays non-empty, and the newcomer's type is still a kind of the target type.

One subtle point is comparing ids when the held presenter was null. A test should confirm that AZ_HeldCharacter built from getPresenter(-1) or getPresenter(150) is not held and reports id -1. In szCollidable, a failed send used to return from the whole function. Now it only ends the walk. So I set hit before the sends, and after the walk I return when self is no longer held. I still need to check whether a send can fail while self stays held.